The structs holding fighter and event rows from a replay text are named as if they were validated replay model types, yet they are raw, unchecked fields straight from the reader. I want names that clearly mark them as reader output, with no change in behaviour.

Right now `readReplayLines` splits each line into slots. It fills a `ReplayFighterLine` for kind "1" and a `ReplayEventLine` for kind "2", converting numeric slots with `replayNumber`. Only later does `buildSiege` check those rows, counting bad fighters and events and skipping anything past `kMaxFighters` or `kMaxEvents`. The "Replay" prefix hides that split: a reader of `buildSiege` could take the rows as already sound. I will rename the two structs to stress that they are what was read, not what was accepted. The container `ReplayLines` and `readReplayLines` keep their names, because they describe the input as a whole. I considered keeping the old names as aliases, but the users are probably just the reader, `buildSiege` and the reader tests, so a clean rename is simpler.

No field, default or order changes. That matters because the tests depend on field values after empty-field shifting and short-line reuse. Every spelling of the old type names has to be updated: the reader, the two loops in `buildSiege`, and the test references. The rest of the project still needs a search for other uses. The existing tests are enough to pin this down. Their expectations stay as they are, and only the type names in their references change.